Two things go wrong with the bitmap faders today. A quick tap beside the thumb, such as a touchpad tap, moves the fader one step, but if the release comes before the first moving tick the step is never reported, so the device never receives it. Also, the mouse wheel changes a fader, list or the EQ graph merely because the pointer passes over it while the user scrolls the page, which silently changes settings. A tap should report its step exactly once. The wheel should act only on the control that has the keyboard focus.

Right now, pressing beside the thumb moves the position one step and emits sliderMoving once. If the button comes up before any tick, the fader reports nothing through sliderMoved. The existing test even pins that down with a comment saying the step goes unreported by the fader itself. That is the bug: the page only learns of the step through sliderMoved, so a tap changes what the user sees but never reaches the device. The release needs to report the step once, with the new position, 100 in the test. A movingTick after that release must not emit sliderMoving again, because the press already reported the move and a late tick would duplicate it. For the wheel, a focus check in the widget's wheel handler is the natural place. The graph gets one too (`!h || !hasFocus()`), and an ignored event passes up to the scroll area, so the page keeps scrolling.

The wheel change breaks the existing fader wheel tests. They send a wheel event to a fader that was never shown or focused, so every notch would now be ignored. I want a small helper that shows the fader's window, makes it active, waits with qWaitForWindowActive, sets focus and verifies hasFocus. Focus only sticks in an active window, and the helper should fail loudly when it doesn't. That way a focus problem in the test setup can't pass for a wheel bug. I call it in wheelAccumulatesToOneStepPerNotch and horizontalWheelReportsOnlySteps before the spy is attached, so the rest of each test keeps its accumulation and reporting expectations.

In the tap test I also check the edge at half the thumb. A press just outside it is still a step, and its release must bring the sliderMoved count to 2. A press just inside grabs the thumb for a drag and must not step.

The unfocused case belongs in page-level tests, where real scrolling happens: a wheel over an unfocused control is passed on and changes nothing, and the same wheel after focus changes and sends. A page test should also confirm that a tap writes exactly one frame to the device.